The medium state's per-cell storage is being reorganised: dot cells are packed into slots, and values are stored as packed lanes and bit flags. The test helper that builds a line of cells with optional dots still writes straight into the old per-cell arrays (u13eq, occ, u13 and so on) and fills in a phase velocity by hand. It needs to build and read the medium state through its accessors, so tests keep working with the new layout.

Right now the DotLine fixture does three things with raw members. In add_dots it writes m.u13eq, m.u14eq, m.u15eq and m.occ for each cell index. In rho it indexes m.u13/u14/u15 at [level][cell]. In setup it assigns s.phase_velocity to c0 for cells+1 entries before compute_field_profile. With the medium moving to slot storage, flag bits and packed lanes, those direct writes no longer match the real layout. Flags especially are now stored as bits rather than an occ array of four entries. I replace the writes with m.set_equilibrium and m.set_flags. I keep the population_flags call and the classify_cells call that follows. rho now reads m.physical(level, i) and passes it to populations. That means the helper no longer needs to know about lanes, and it asks for levels by the int the field gives it. The phase_velocity assignment is dropped, just as the benchmark slab drops it. Probably compute_field_profile sets it itself now, or the field is gone. I should check that before relying on it.

A subtle point is that add_dots must set the equilibrium before classify_cells runs. That order stays, because classification probably decides passive versus dot from the flags. The tests should pin down a few things. The helper's rho must agree with the scalar step's physical diagonal. Empty cells must still classify as passive after set_equilibrium. Results must stay bitwise identical across thread counts, compared through w, phys and flag_bits.